The timing programs and tests each define their own do-nothing launcher: the engine-vs-shell timing has an IdleLauncher, the main-window timing has another, and the main-window test doubles as one. These copies drift apart. All should use the one shared test launcher, and the checks-only timing window should satisfy the window interface as it now stands.

Right now checksMilliseconds builds its engine over a local IdleLauncher whose runBatch returns a default ProcessOutcome and whose cancel does nothing. The main-window timing has its own IdleLauncher that reports a clean start, and the main-window test implements Launcher itself. The shared FakeLauncher in support/fake_launcher.h now covers all of these. With recording switched off it writes no log and does not read the generated files, so a timing measures only the engine's own checks, not the fake's file I/O. So I include that header, drop IdleLauncher, and set launcher.recording = false before building the engine.

The transfer window interface probably gains destinationStarted(QString, int, int) and destinationFinished(), because ChecksOnlyWindow now needs empty overrides of them to compile. A timing run only needs to build and print plausible checks figures. It also must not leave a cumulative log behind, which recording = false takes care of.